Tests have no way to make a chosen request fail with a server error. To check how clients behave when the service fails mid-flow, we need to be able to name one method and path and have that request answered as an internal failure (500), switchable while the service runs. This should stay a test-only option and be exposed on the command line as `--fault-file`.

`handleRequest` today resolves the route, checks access and unit permissions, and then runs the handler inside the single try block that turns refusals and storage failures into answers. Nothing lets a test force a 500 for one endpoint, so client error paths cannot be exercised in a deterministic way. I will add an optional `faultFile` to `Config`, set by `--fault-file`, passed through by `TestCloud`, and listed in the usage text. I will also add a helper, `faultNamed`, that reads the whole file on every request using `readWholeFile` from files.hpp. This matches how `clockFile` is re-read on every use, so a test can switch a fault on or off by rewriting the file, with no restart.

Each line is compared exactly to "METHOD /path" after trimming any trailing '\r' and spaces. A missing or unreadable file means no fault. I place the check after the access and unit checks, so a 401 or 403 still wins over the simulated failure. I also log the simulated failure so it can be told apart from a real one. Tests should pin these down: a named request gets 500, an unnamed one is served normally, CRLF files still match, and removing the line restores normal service.